The command-line tool's `--link` option does not accept what the window accepts. It refuses texts the link parser takes, such as `ftdi:SERIAL`, `d2xx@RATE`, `ftdi:VID:PID` or `sim@9600`, and its refusal message differs from the window's. A simulated link given with a rate also cannot be combined with the `--sim-...` faults. The `--help` text leaves out the custom USB ID forms and says nothing about the default line rate. Both programs should take and refuse the same link texts, with the same messages, and list the same forms.

Today parseCliArgs checks `--link` by hand. It allows an empty value, or exactly "sim", "ftdi" or "d2xx", or anything starting with "serial:", and it refuses a bare "serial:". Every serial-number, VID:PID or @RATE variant of ftdi and d2xx fails with a fixed sentence that lists only four forms. The sim-fault guard compares the raw text to "sim", so "sim@9600" is treated as not simulated. The usage text hard-codes its own incomplete list. Meanwhile parseLinkText already knows every form and reports its own reasons, so the command line has drifted from the real parser.

I'll run o.link through parseLinkText and return its error unchanged. The sim-fault check will then use the parsed kind being Sim instead of the raw string. I'm assuming an empty text parses without error, which keeps "find a controller" working; that needs a check in the parser. For the help text I'll build the `--link` line from the shared list of forms. A helper wraps them with " | " into a column starting at 25 and at most 100 wide, so adding a form updates both programs' help and the error lines together. The help also names the default rate, 9600 8N1.

Tests should pin these cases. "usb" fails with the parser's "not known" message followed by the forms. "sim@9600" with `--sim-absent` is accepted. "ftdi:0403:6001" with a sim fault still gets the simulated-stack refusal. A shared test should also check that the window's and the CLI's verdicts agree for each link text. Elsewhere, makeLink failing on a text the parser refuses should probably exit as a usage error rather than a device failure.